In the Softwares tab, pressing a program's update button again while its installer is still downloading, or while the installer already runs, starts the whole thing over. The same file is requested a second time, and a second installer for the same program can start. The progress dialog can also show the wrong texts for a tab download: the firmware flow's, or those of a download that has already ended. Each program should have at most one download and one installer at a time. Once its installer ends, a press should start afresh, and the dialog should describe the download it is actually showing.

Today `onUpdateSoftwareClicked` finds the catalogue entry whose name matches the tab and calls `startSoftwareDownload` with its one URL, or with the URL chosen in `SoftwareChoiceDialog` when there are two. `requestTabDownload` then adds the file name and kind to `m_tabDownloads`, holds the close lock, shows the download texts if no firmware session runs, and emits the network request. Nothing asks whether that file is already on its way, and nothing remembers which program a download or a running installer belongs to. A second press therefore sends a second request for the same file. Once the installer is started, `runInstaller` keeps no record of it, so another press downloads and runs it again.

I want the guard at the program level, not only at the file level. The stable and beta URLs of one program are different files, so a check on the file name alone would still let both run at once. So the program identifier travels with the request: `startSoftwareDownload` and `requestTabDownload` take it, `TabDownloads` stores it alongside the URL and kind, and `onNetworkReplyDownloadDoneReceived` reads it back before `take` and passes it to `runInstaller`. A new `programUpdateUnderWay` answers true when either `m_tabDownloads` holds that program or `m_runningInstallers` does. I check it before the choice dialog, so a busy program does not even ask stable or beta. `requestTabDownload` also refuses a file name it already holds. That covers callers without a program, such as the plugin tab, which defaults to `TabDownloads::NoProgram`. `TabDownloads` therefore needs `containsProgram`, `program`, `url` and a four-argument `add` in its own file.

Running installers are kept in a `QHash` keyed by installer path and removed when they end. The runner's signals already carry the path, so I connect them to new member slots, `onInstallerFinishedReceived` and `onInstallerStartFailedReceived`, which take the path, drop the entry, and then do what was done before. A failed start must also clear the entry, or the program would stay locked until restart.

The progress handler has a related flaw. For a tab download it calls `onProgressReceived` with whatever texts the dialog holds. Those may belong to a firmware flow that has just ended, or to a tab download that already finished while another goes on. I remember in `m_dialogTabDownload` which download the texts describe. A new `showTabDownloadProgress` redraws them from that download's stored URL when the remembered one is empty or no longer in `m_tabDownloads`. The declaration comment says it is emptied once a firmware flow takes the dialog; where that happens still needs a look. The progress slot in the other file now sends firmware progress straight on and tab progress through this method. In the same area, the tab download failure box names the file, because a firmware update may be programming at the same time.

Edge cases to consider: the second of two rapid downloads of different programs must not redraw texts on every tick, which the remembered name prevents. The same file from two programs is blocked by the file check. After the installer ends, the program is free again.

Tests should pin these down. In the two-address case, a second click while both files download leaves exactly two file requests. The installer test gets a row where the button is pressed again while the installer downloads and again while it runs, and nothing new starts. After the installer ends, a press starts afresh. Another row closes the window while the installer runs. The installer must not be cut short, it must not warn about `QProcess`, and its file must still be removed when it ends.